Simplifying the search's class map into sorted equivalence classes is slower than it needs to be. The map has to rebuild each class's qubit numbering itself, and the final sort recomputes every class's sort prefix from scratch, even when the caller could supply it while building the classes. Those prefixes also waste bits on gate and qubit combinations that never occur, so fewer instructions fit and more ties need a full comparison. The result must stay exactly what you get from building each class from its circuits' normal forms and then stable-sorting, just produced more cheaply.

Right now `ECC::from_circuits` collects the qubits used by the first circuit into a 256-bit set. It turns them into an ascending list and calls `Permut32::from_iter_with_ext` to get the inverse of the relabelling. `sort_eccs` builds twelve-byte `EccSortKey`s from an `InstrDigits` that sits in an anonymous namespace. That object ranks the qubit bytes and gate indices seen in the classes' first circuits and codes each instruction as a mixed-radix number from 1 to bytes²·gates. The bit width of that bound decides how many instructions fit in the 64-bit head. All of this is private to the implementation, so the class map's simplify cannot share it.

The need is twofold. The map's simplify should relabel classes exactly as `from_circuits` does. For one-circuit classes, which are most of them, it should be able to compute each head while it builds the class, from codes of the instructions it places. It should then hand those heads to the sort instead of walking every first circuit again. So I am lifting the numbering into `numbering_of_used` and moving the code logic into a public `HeadCodes`. `HeadCodes` gets two constructors: one over the classes' first circuits, as the sort needs, and one over an explicit instruction set, as a caller that knows its alphabet needs. I am also adding a `sort_eccs` overload that takes the heads by value, so the sort can reuse their storage rather than allocate its keys again.

The mixed radix is order-preserving but sparse: most (q0, q1, gate) combinations never occur. So when the number of combinations stays at or below `kMaxTable` (2^20), I map each dense code through a `codes_` table. That table renumbers only the instructions that actually occur, in order, which shrinks `bits_` and lets more instructions fit in a head. Above the limit, `codes_` stays empty and the dense codes are used directly. The order within the dense code puts the first qubit byte highest, then the second, then the gate. I need to confirm that this matches `Instr32`'s comparison, since the whole scheme depends on it. Filling the table needs a seen-pass before the numbering pass, so `number` takes a callback that it invokes twice.

On edge cases, `head` returns 0 for an empty circuit, and 0 is never a code, so an ended circuit sorts first. A circuit shorter than `in_head_` leaves zero digits at the bottom. Since the circuit is non-empty, the shift `64 - n * bits_` stays below 64. An instruction whose byte or gate has no rank, or whose gate index lies past `gate_rank_`, gives `nullopt` rather than a wrong code. A caller that passes an instruction set must be sure it covers everything it will meet. Byte 0xFF, the empty second argument, is ranked like any other byte.

Tests should pin down that, for short circuits that fit whole in a head, head order equals circuit order exactly. This needs to hold for a small set, which uses the table, and for a large set of 20 gates on byte pairs that between them use every byte, which uses the dense fallback. An instruction outside the set must give no head, whatever its position. The heads overload must give the same result as `std::stable_sort` on random classes, using codes for every instruction the generator can make. The map's simplify must equal plain construction plus a stable sort.

The implementation file needs `number`, both constructors, and the heads overload of the sort, with the original `sort_eccs` probably delegating to it. The class map's simplify still needs a look to use these pieces.